Several parts of the collector still let users down. When the service answers 429, the waiting notice, and the error shown for a blog answer that is not JSON, are not in the window's language. Progress bars with nothing to count (a blog with no posts, for example) show busy stripes instead of staying empty. A Retry-After header sent as an HTTP date is not honoured. Saving the raw memo and loading it again can alter characters such as no-break spaces, line and paragraph separators and noncharacters. All of these should behave correctly.

The existing service tests already check that the window's own messages appear in each language, but nothing checks the texts the collector produces on its own while it works. There are two of these. One is the progress notice it writes while it waits out a 429. The other is the message it shows when the blog information is not JSON. I believe both are built from English literals that never go through the language table. The fix is to route them through that table, as the rest of the window's texts do. That means one new German row and one new English row, so the row counts the language tests expect go up by one each: 55 to 56 for German and 57 to 58 for English. My test switches between "de" and "en" windows and, in each, sets a fault on request 1 twice: first a 429, then a non-JSON answer. It reads laProgress half a second into the wait and checks that it shows exactly "service busy (429): waiting 1 s" or its German form. Then it checks that the first message dialog reads "loading posts failed\n\nthe blog information is not JSON" or its German form.

Next come the empty progress bars. When a total is zero, the code probably sets a range of 0 to 0, and QProgressBar draws a zero-width range as its busy animation. That is wrong for "there is nothing to do". I don't want to special-case each caller. The simplest rule is that a bar whose total is zero keeps a real range with the minimum below the maximum, and its value sits at the minimum. The test covers pgbLoad after searching an empty blog, pgWordDocument after building a document from no posts, and pgIndexOfWords after the directory dialog is cancelled. For each bar it checks both conditions and names the bar in the failure output.

For Retry-After, I take the header to mean either delta-seconds or an HTTP date. The date comes in three forms: the preferred IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I want the wait worked out as a pure function of the response and a given "now", so it can be tested without a clock. A date in the past gives 0, not a negative number. If Retry-After cannot be read at all, the X-Ratelimit-Perhour-Reset value should still be used. With neither header there is no answer, which I model as an empty optional so the caller keeps its own default. The cases use a fixed time, 07:27:30 UTC on 21 October 2015. Against it they expect 120, 30, 90, 40, 0, a fallback to 7, and nullopt.

The memo round trip is the subtlest part. A plain-text widget normalises some characters: U+2029 becomes a newline, U+00A0 and U+2028 may be changed, and noncharacters may be dropped or replaced. So the bytes saved from the memo's text can differ from the collected JSON. Saving and loading must keep the exact collected text and not rely on what the widget gives back. I also still need to check how the loaded file feeds the memo back.

The test writes a post whose body holds these characters, collects it, and saves it. The saved file must start with the UTF-8 BOM, the rest must parse as JSON, and the body must equal the original string. The test then loads that file, answering Yes to the question, and saves it again. The second file must be byte-identical to the first. That pins down the whole cycle, not only the first save.

All of this lives in the test file next to the existing service and content-file tests, and it reuses their helpers: writeBlog, the fault injection with resetLog, the queued Dialogs answers, and readAll.